Rule diagnostics are built by listing their fields in order, with severity tucked at the end. That breaks or silently misassigns whenever the diagnostic record's fields are reordered. Every construction site should name each field, so reordering is caught at compile time and the code is easier to read.

Right now `OversizedFile` builds its `Diagnostic` by position: code, then the line-count message, `std::nullopt` for the fix, `TextRange{0, 0}`, and `Severity::Warning` last. Every other rule, the `TWK230` finder and the test `Probe` do the same. That ties each call site to the struct's member order. If severity moves, say next to the code, positional lists either stop compiling or quietly bind the wrong values where the types convert.

I'm switching to C++20 designated initializers rather than adding a constructor or factory. The type stays a plain aggregate, and every field stays visible at the call site. Designators must follow declaration order, so I'll write them as code, severity, message, fix, range, and check the struct declaration matches that order. Every construction site needs converting the same way. The message text, the `lines <= limit` early return and the zero range should not change. A test should pin down that a file over the limit still reports a warning with no fix, the same message and range 0..0, and that a file exactly at the limit reports nothing.